The round settlement texts (the lottery round bill and the dice round result text) can only be built from a round's stored JSON details. This forces a settlement that already has its results in hand to go through the stored text first. The public interface also exposes raw JSON items. I want these texts to accept the settlement's typed result lines directly, and still be able to work from a stored round. Both paths must give identical bills and rows, so live announcements and re-announcements match.

Today format_round_bill and format_dice_round_bill take only a GameRound besides a room or a label. They pull raw nlohmann::json items out of detail_json with round_result_items and read fields through item_text and item_number. round_bill_rows works on a json item. retain_room_results comes in two overloads, one for a vector of json and one for a json array, and round_result_lines rewrites a round's details as compact sorted JSON holding one room's results. That last function exists only to push a room filter back into text, which is awkward once the lines are typed.

I will switch the header to the typed RoundResultLine from db/round_details.h and drop json_fwd. Each text function gets an overload that takes the round plus a vector of lines, for a settlement's record. The old signatures stay and read stored_result_lines themselves. round_bill_rows takes one line. retain_room_results keeps only the vector form and removes a line only when its source_room is present and differs byte for byte. round_result_lines goes away.

The typed reader has to keep the old leniency. Non-text fields become empty, and a missing or non-text source_room becomes none. Non-number fields become 0. A non-object entry becomes an empty line that the filter keeps, matching the old is_object check. An empty name still falls back to the wxid, and blank names count as names. Callers of round_result_lines and the json overloads probably need updating. Tests should pin the filter, the rows built from stored lines, and that a record and its stored text give the same bills and rows.